The multi-file commands need their failure behaviour settled and tested. When one file given to `check` or `table` cannot be read, it should cost only that file: one error line and the file's own exit code, while the other files are still processed and reported. Error lines should say what is wrong, not only exit with a code. This covers a missing option value, an unsupported picture format, a missing `--band`, and a settings file that TAVO itself would refuse. A `--clock` far from any real controller clock should still be accepted, but with a warning.

Today the test for bad inputs runs each broken file through `info`, `csv`, `diff` and `plot`. For `diff` it tries the bad file first and then second, paired with a small good record. It checks only the exit code and that stderr holds exactly one line. Nothing covers `check` or `table`, and the settings and usage cases check only the code, a single stderr line and an empty stdout. So a message can be vague or wrong and still pass, as long as it fits on one line.

The gap that matters to users is with the commands that take several records. If `check` is given a reference and some welds, or `table` several files, one unreadable file should not hide the rest. When the reference of a check is bad, there is nothing to compare against, so no result line is fair. When a weld is bad, the good weld still deserves its line. I want the exit code to stay the file's own code in every case, and stderr to stay at one line, so that scripts can still branch on it. The implementation probably has to catch the read failure per file, remember the first code, and go on. I still need to check how `check` and `table` read their arguments now.

For the loop I add a third order, "bad twice", by deriving two booleans from the fifth character of the label. That character is 'f' for "bad first", 's' for "bad second" and 't' for "bad twice". In the last case both files are the bad one. In the `check` run the reference is the bad file whenever `first` holds, and otherwise a 400-sample record with triggers. The record has to be real, or there is no line to expect at all. Stdout must have zero lines when the reference is bad and one line otherwise. For `table`, I put the bad file between two good ones and expect 1 + 2 data rows. The count does not change with which broken case is used.

For messages, I give each command-line case an optional substring that stderr must contain. It defaults to empty, so the old cases pass unchanged. I pin the wording only where the exit code cannot tell the causes apart. These are: `-o` followed by another option; a `.png` output for `plot`; `check` without `--band`; `--band` on `plot` without a reference. The settings cases are the ones that echo TAVO's own rule, such as a Threshold out of the signed 16-bit range, or a missing `Channel[0].Colour.Blue` key. The existing decimal-point Clock case gets its text pinned too. Other misuses, like a bad `--band` value, `--band` on `diff`, or a negative tolerance, need only the usage code.

The clock is the subtle one. A clock of 0.5 or 20000 is unusual but not impossible to want, so refusing it would be wrong. The run should succeed and print one warning starting with "tavo-rec: warning: --clock " and the value. The fixed prefix lets scripts filter it. A normal value like 500 must leave stderr completely empty. The test checks that too, so the warning cannot creep into every run.

The `.ini` fixtures are made by editing the standard settings text in place: a Threshold of 40000, and the Blue colour key cut out. The validation code probably needs to state the allowed range and name missing keys in this `[Section] Key` form. I should confirm that the key text I cut out appears only once in the fixture.